Creating an empty folder, or moving in a folder that holds no scripts, anywhere in the watched tree is currently treated as a save, so the watcher reports a change and triggers a rerun even though no script changed. New folders should still be watched, but they should count as a save only when they arrive already holding script files, for example a folder of scripts moved in whole. This avoids spurious reruns during ordinary folder housekeeping.

When takeChanges sees an IN_ISDIR event for a name that is not hidden, it adds a watch on the new folder, calls watchTree on it to cover the folders beneath, and then sets saved unconditionally. That last step is the problem. A bare mkdir, or moving in a folder of notes or assets, reports a save just like writing a script would. The existing comment says a new folder "may already hold scripts", and that "may" is treated as "does".

The recursive walk in watchTree already visits every entry under the new folder, so I make it return whether any non-directory entry it reaches passes isScriptFile. Hidden folders still have recursion disabled, so scripts inside them are not counted, which matches how they are not watched. The caller then sets saved only when the walk reports a script. A separate second scan would cost an extra pass over the same tree and could disagree with the first one. I also update the comments on watchTree and in takeChanges to state the new meaning. The open path probably calls watchTree too; there, the return value can be ignored, but I still need to check that call.

There is an edge case with a freshly made folder whose scripts are written right after it appears. Scripts already present when the walk runs are found by the scan. Scripts written after the watch exists arrive as their own close-write or moved-to events. Tests should cover these cases: an empty new folder gives no save; a moved-in folder with a nested script gives a save; a folder holding only non-script files gives none; and a script only inside a hidden subfolder gives none.